Registering a projectile with the entity manager has an unclear ownership contract. Each caller allocates a raw RootProjectile and must remember to delete it if registration is refused. The buster shot in PlayerPony::FireBusterAs should hand its projectile over so that ownership is unambiguous and nothing can leak.

FireBusterAs creates the shot with new, configures it across many lines, then calls RegisterProjectile with kShotList and deletes the shot itself if the call returns false. This is the manual pattern Proj_Create also repeats. The entity manager's registration calls now take ownership as a unique_ptr and destroy the object when they refuse it, so the raw-pointer call no longer fits here. I create the shot with make_unique and keep a plain pointer from get() for the long setup. At the end I move it into RegisterProjectile and drop the delete branch, because a refused shot is now cleaned up by the manager. I don't need the returned pointer here, so I ignore it. Proj_Create and Launch, by contrast, use the return value as their success check.

The raw pointer has to stay valid only until the move, and nothing after the registration line touches shot, so it cannot dangle. Any early return during setup would now free the shot automatically instead of leaking it. A test should check that a refused buster shot is destroyed exactly once and that an accepted one lands in the shot list.